The command help no longer matches what corvane-cli accepts. Since recent work, find and the actions take options that the help never mentions: --keep rules for choosing the copy that stays, --checked and --from-json for the actions, and --files-from, --omit-first and the version 2 JSON for find. The help also says nothing of the "--opt=value" form or of grouped one-letter flags. On top of that, a mistyped option dumps the whole general usage, which buries the one line that explains the error. I want the help to be accurate, and usage errors to be short and to name the command.

Today `usageError` takes only a reason. It prints "corvane-cli: REASON", a blank line and then all of `kUsage`, then returns 2. That text describes every command. When a user gets one option of `link` wrong, the line that matters sits above a screenful of general help that has nothing to do with their mistake. The main function already has the command name, and the option parsers probably do too. So the error can say which command failed and point to the help that applies.

I am changing `usageError` to take the command as a string_view. It prints "corvane-cli: COMMAND: REASON" and then one line, "Try 'corvane-cli COMMAND --help'.". When the command is empty, it drops the prefix and points to plain "--help". That empty case covers "no command given" and "unknown command" in main, which now pass `{}`. The return value stays 2. I choose a short pointer over printing the command's full help inline because some of these helps are long, `kActionOptions` especially. Inlining one would bury the reason all over again. Every other caller of `usageError` now has to pass its command, and I still need to go through the command files to make sure each passes the right name and none is left on the old signature.

The help text itself has to catch up with the parsers. In `kUsage`, the action lines now show "--from SET | --from-json REPORT", and the text says what --keep does next to --keep-in. A new paragraph states that values can be written as "--min-size 5" or "--min-size=5" and that one-letter options can share one argument ("-xq0"). The new shared option-syntax parsing probably accepts exactly that, and it belongs in the top-level help because it holds for every command. `kFindHelp` gets a second usage form for --files-from. It also says that a missing FOLDER is named on stderr and ends the run with status 1 after its report. It documents --files-from, -f/--omit-first and --keep with its "+ "/"- " marks and the csv role keep, and it describes --json as version 2 with "keep": true on the copy that stays.

For the actions, `kActionOptions` explains how --keep chooses. The first rule that tells the files apart decides, ties fall through to the next rule and then to the group's order, and the rules are listed by name. It documents --checked and --from-json, and it adds --files-from and -0 to the inherited search options. The exit-status paragraph now counts a failed report as status 1. It also says that a missing FOLDER is a usage error, which means nothing is done. That differs from find, which reports and then ends with 1, and the two texts have to keep that difference clear. The three heads, `kTrashHead`, `kLinkHead` and `kDedupeHead`, each get the three usage forms. They mark --keep and --checked as exclusive alternatives with --from, which matches the action parser refusing the two together.

A couple of details need care. The line that names the keep rules runs past the width the other lines keep, so I should rewrap it. The show help should now say that groups come out as find printed them, in find's order, since a set can carry its own order. I also want to check that the man page really describes every JSON member, because the find help now says it does.

Tests should pin down the new usage-error format exactly, for both a named command and the empty one, along with exit status 2. The old full-usage dump on stderr must be gone. It is also worth checking that each command's help mentions every option its parser accepts. That kind of check keeps the help from drifting out of date again.